The test helper that makes a folder read-only for the length of a test is heavier than it needs to be: it records every entry's full permission mode and strips write access for everyone. It should only take away the owner's write access and give it back afterwards.

Today `ReadOnlyFolder` (when not mounted and not root) walks `m_dir` recursively and stores a path and its original `perms` pair for each entry in `m_modes`. It then removes owner, group and others write bits, and in the destructor it puts each saved mode back exactly. Since the tests run as the owner, only owner write matters for denying writes, so saving whole modes is more than needed. I'll keep a plain `std::vector<std::filesystem::path>` named `m_paths`, remove only `owner_write` on each path, and add `owner_write` back in the destructor. `Ok()` then checks `m_paths` instead of `m_modes`, and the `<utility>` include goes because no pair is left.

One trade-off: the destructor now adds owner write to every recorded path, even one that lacked it before. Folders made by the tests are probably owner-writable to begin with, but that is worth a look. The read-only store tests should still see every write refused, and the folder should be writable again once the helper is gone.